Two kinds of JPEG from outside sources fail today. CMYK and YCCK pictures, which Adobe's tools save, do not decode to RGBA as browsers show them. And the decoder's memory cap is too tight for a 12 MP 4:4:4 photo as image editors save it, or for a 24 MP camera's 4:2:0 photo, so these fail too. Both should decode and look right.

Right now start always asks libjpeg for JCS_EXT_RGBA. libjpeg turns YCCK into CMYK but turns CMYK into nothing else, so Adobe-style ink pictures cannot come out as RGBA. I'll note in start whether jpeg_color_space is CMYK or YCCK, and in that case ask for JCS_CMYK. A new readRow then converts each scanline in place, so decodeInto and decodeRows share one path. Adobe stores the inks inverted, with 255 meaning no ink. So each channel times black over 255, rounded, gives the light left, and alpha becomes 255. CMYK is four bytes a pixel like RGBA, so the output buffers and the stride stay as they are. A test should pin a known Adobe CMYK pixel and a YCCK file against browser colours.

The 48 MiB max_memory_to_use also mixed coefficient storage with everything else. I'll split it: a public maxCoefficientBytes of 72 MiB, which fits 70 MiB for 12 MP 4:4:4 and 69 MiB for 24 MP 4:2:0, plus 4 MiB for rows and tables. Callers that budget a screen's peak against coefficientBytes can probably use the public constant, but that still needs a look. Own pictures stay uncapped.